The command tests hang or fail now that some commands open a modal dialog. When menuItemAndAcceleratorReachTheSameCommand triggers every command, and when keysReachTheWindowFromTheTextPanes presses F7 for the problem type, a dialog opens and blocks the test until someone closes it by hand. The tests should run unattended: any dialog a command opens gets dismissed, and the checks continue against the main window as before.

At present menuItemAndAcceleratorReachTheSameCommand walks the Accelerators table. It skips CmdQuit, makes each command reachable from both the menu item and the key, and clicks the accelerator on the solution pane. It then checks that commandDispatched carried the expected command. Commands that open a modal dialog, such as the problem-type one on F7, probably sit in a nested event loop inside the trigger, so the keyClick never returns. The same thing happens with the single F7 press from the position box in keysReachTheWindowFromTheTextPanes.

I don't want to stub out the dialogs, because the point is to exercise the real command paths. So while the nested loop runs, something has to send Escape to whatever modal widget is up. In the loop test I don't know which commands open a dialog, so I start a QTimer that fires every 10 ms. It checks QApplication::activeModalWidget() and sends Escape if one exists. It does nothing when no dialog is open. For the single F7 case, a QTimer::singleShot(0) is enough: it runs once the dialog's own event loop starts.

After a dialog closes, the main window may not be active again. Then the next accelerator click could go to the wrong window or be ignored by the shortcut context. Before each accelerator keyClick in the loop test I call activateWindow on w and wait with qWaitForWindowActive. The test should show that every accelerator still dispatches its command even when the one before it opened a dialog, and that F7 from the position box still dispatches CmdProblemType.